The same ASCII-only, case-insensitive name comparison is written out by hand in several places: the type-info code's enum, property, method and field lookups, the language helpers' text comparisons, identifier matching, and the key index's hashing and matching. Each copy has its own name and slightly different code, so nothing guarantees they agree. If one of them drifted, the same name could be found in one place and missed in another, or sorted differently. Name matching and ordering should come from one shared definition. Results must not change: only a–z fold, and a shorter prefix sorts first.

In this file, a private CompareNames helper in an anonymous namespace does the work. It upper-cases only the code units a through z via AsciiUpper, compares the folded units up to the shorter length, and otherwise ranks the shorter string first. GetEnumValue, AllProps' override detection, PropList's stable_sort, and FindProp, FindMethod and FindField all depend on it. Other files carry the same logic under other names: CompareBy with AsciiUpper in the language types, FoldAscii inside SameName, and Fold in the key index. None of these is wrong today. The risk is that they are separate copies, and name lookup, sorting and hashing need to agree on what "the same name" means.

The string utilities already have a generic CompareMapped, which CompareStr is built on, so the natural home is next to it. I add AsciiUpperChar and CompareAsciiText there, with a header comment that states the contract: only ASCII a..z fold to upper case, then code units decide, and a prefix sorts first. I deliberately avoid the existing CompareText. The header describes it as folded and also declares IsCharUpperW, so it probably folds more than ASCII. Switching name lookup to it would quietly change which names match and how property lists are ordered.

Every CompareNames call site in this file switches to CompareAsciiText, and the helper and its namespace go away. lcCompareText and lcCompareStr forward to CompareAsciiText and CompareStr. SameName becomes a zero test on CompareAsciiText. The old version returned false early when lengths differed, and a comparison that ranks a shorter prefix first also never reports strings of different lengths as equal, so the result is unchanged. The key index uses AsciiUpperChar in Hash, SameKey and Insert. That matters, because the pooled keys are stored folded and the hash must fold exactly as SameKey does. FoldAscii subtracted u'a' - u'A', which is also 32, so behaviour matches there too. The `<algorithm>` include here stays for find_if and stable_sort. The language types file no longer needs its own include.

The edge cases are about preserving order and scope, not fixing anything. Folding goes to upper case, so '_' (0x5F) sorts after all letters. Folding to lower case would put it before them, so PropList order depends on this choice. Non-ASCII letters are not folded, so an accented capital and its lower-case form remain different names. Empty strings compare equal to each other and sort before everything else.

Tests should pin mixed-case hits in GetEnumValue, FindProp, FindMethod and FindField. A PropList case should put a prefix before its longer name and an underscore name after letter names. A redeclared property with different casing should replace the ancestor's entry in AllProps. Non-ASCII case pairs must not match. Key-index lookups with differently cased keys should hash and match the same.